The pixels header lacks several entry points that the JPEG code, previews, fuzzing and palette handling need. A caller cannot make a plain surface without the white colour key, the palette, clearing and failure-trail messages. Bitmap decoding has no pixel cap below the global one. A packed DIB can only be loaded by name, not built from memory. A palette from DDLoadPalette cannot be freed. Part of a decoded bitmap cannot be copied, scaled, onto a surface. DXCleanup also cannot ask the JPEG side to release its buffer surface before everything else goes. These should be declared and documented.

Today the header offers DXCreateSurface as the only way to get an owned blank surface. It releases `old` first and gives back a white surface with the white key. On failure it writes DXCreateSurfaceError and "g_pDD->CreateSurface() failed!" to the trail. That suits the named game surfaces. A JPEG buffer or a preview wants a plain zero-filled block, and it wants to handle a refusal itself without writing to the trail. So I want a raw constructor that returns null and puts the platform result in an out-parameter. The size checks against MAX_SURFACE_SIDE and MAX_SURFACE_PIXELS should report DDERR_OUTOFMEMORY as well. DXCreateSurface can then be built on it: create raw, report through the trail on failure, then set the palette, the key and clear. That keeps one allocation path and one pitch rule, row bytes rounded up to 4.

The JPEG side holds a buffer surface that has to go before DXCleanup tears the rest down. Making the pixels module call into the JPEG module directly would tie two modules together. A function pointer, gpReleaseJpegBuffer, avoids that. The JPEG code sets it, and DXCleanup calls it first when it is set. Its definition belongs with the other globals. The DXCleanup body still needs checking that it calls the pointer first and skips it when it is null.

DibDecode refuses oversized input, but fuzzing and previews need a much smaller ceiling. Otherwise a fuzzed header can ask for huge allocations. DibDecodeLimit takes maxPixels, and DibDecode probably becomes a call to it with the existing cap. DibPack mirrors DibLoad for bytes already in memory. The bytes may come with or without the file header, and the result is freed with DibFree. The loader by name can likely share that path. DDReleasePalette pairs with DDLoadPalette and accepts null, so cleanup code needs no checks.

DDCopyBitmap copies a rectangle of a decoded bitmap onto the whole surface, scaled to fit. A width or height of 0 means the bitmap's own size. It returns DD_OK, DDERR_GENERIC when the surface or bitmap is missing, and DDERR_INVALIDRECT when the rectangle leaves the bitmap. That matches how the blits refuse source rectangles outside their surface. I'll do the bounds in 64-bit so x + width can't overflow.

Tests should pin down several points:
- DXCreateSurfaceRaw gives zeroed bits, a pitch rounded to 4, and no key. It returns null with DDERR_OUTOFMEMORY for zero, negative or oversized sizes, and the trail stays empty.
- DibDecodeLimit refuses a bitmap just over maxPixels and accepts one at the limit.
- DibPack handles input with and without the file header.
- DDReleasePalette(nullptr) is harmless.
- DDCopyBitmap covers every result it can return, plus the zero width/height default.
- DXCleanup invokes the release hook.